The UTF-8 to UTF-16 decoder sits under the JNI code and is named as if it belonged there. The fuzzer, the string bridge and the tests all use it as a general text codec. It should live with codec code under a neutral name, so that non-JNI users don't depend on a JNI header.

Today the decoder is declared in jni/utf16.h as jni_text::utf8_to_utf16. Nothing in it is JNI-specific apart from its documented goal of matching what NewStringUTF makes of modified UTF-8. It takes bytes and returns a std::u16string. This fuzz target includes the JNI header only to reach it, as do the unit tests, and the reference-encoder header comment names it. I'm moving it to codec/utf16.h, putting it in namespace utf16 and calling the function from_utf8, so call sites read utf16::from_utf8. I'm leaving its behaviour and its documented contract as they are.

In this fuzzer that means updating the include and both calls: the first decode of the input, and the round trip through utf8ref::modified_utf8. The checks stay the same. That includes units.size() <= size and the comparison with as_modified when nothing was replaced. The JNI new_string helper and the unit test file need the same rename, and the test suite becomes Utf16FromUtf8. The build files probably list the old source path and still need a look. No new test is needed, since the existing table, round-trip and random tests already pin the behaviour.